The board page tests leave global state behind and check too little of the window. Each test sets the main form and then clears it by hand. Nothing removes the idle handler the window installs for itself, so it outlives the window it belongs to. The component test checks only class, geometry and caption. It would not catch a highlight tied to the wrong panel or of the wrong kind, a control under the wrong parent, a panel with the wrong text, or a form field left pointing at nothing. I want each test to restore what it changed and to cover those wirings.

Today `init` creates a `TMainForm`, registers it with `TApplication::SetMainForm(form)` and shows it. `cleanup` calls `SetMainForm(nullptr)` and deletes the form. That undoes the main-form registration, but only as a hard reset to null: whatever was registered before the test is lost. The window also assigns its own idle handler, and no step in `cleanup` takes it away. Once the form is deleted, the application may still hold a handler for a dead window and call it in a later test. The other test suites are moving to scoped guards for the same kind of global (the pointer source, the exception box), so I will do the same here.

I will hold a `TApplication::ScopedOnIdle` and a `TApplication::ScopedMainForm` in `std::optional` members. I emplace the idle guard with `nullptr` before constructing the form, so the handler the window assigns during construction falls inside the guard's lifetime. Resetting the guard after `delete form` then removes it and restores what was there before. The member order matters and follows the setup: `idle`, then `form`, then `registered`. `cleanup` resets `registered` before deleting the form, so the application never names a deleted main form, and resets `idle` last. I could have written a "clear the idle handler" call into `cleanup` instead, but it would repeat the null-reset problem and would not stay correct if a test throws out early.

The `components` data table gains a parent column, and columns for the highlight kind, the linked panel name and the panel text. Each highlight must sit under `BoardImage1`, report the expected `HighlightType()` (`htSettings` for the pull and power highlights, `htOptions` for the rest), and have a `RadioPanel()` whose object name matches. Both `DataHighlight0` and `DataHighlight1` point at `DataPanel`, which the table has to express. Each `TRadioPanel` sits under `ClientArea` and its `Lines()` must equal the single expected paragraph. Each control sits under its own panel. Rows that are not highlights carry `htSettings` and empty strings only to fill the columns, and the test ignores them. Three small builders (highlight, panel, control) keep the rows readable instead of one wide row helper.

The new `fieldsReferToTheirComponents` test covers the pointer fields that handlers and other tests use. The window fills them from hand-written name tables. A wrong name would give a null field or a different component, and the failure would surface far from its cause. For each field the test checks it is non-null (reported with the name) and that its `objectName()` matches. The list covers the image, all highlights, panels and their controls, the menu bar and menus, the three actions, and `SetSup`, which is why `tsetupsupporter.h` must be included. Iterating a list of object/name pairs with a structured binding needs `<utility>`.

Menu structure is easy to miswire, so the test also checks the wiring between objects. `File1`'s menu action must be associated with `MainMenu1`. `Exit2` must belong only to `File1`. `Howtousethisprogram1` and `TechnicalSupport1` must belong only to `Help1`. Exact lists for the actions catch an action added to two menus; a `contains` check on the menu action allows for other associations Qt may record.

The loader's own lookup is also becoming fatal on a missing name, so a typo mostly stops start-up. These tests still pin the cases that lookup cannot see: right name but wrong field, wrong parent, wrong link, wrong kind or wrong text. The geometry and caption checks stay as they are.